The print layout tests never check a poster in both directions at once. They cover the first-row and first-column offsets and the selection of one tile for preview, but not a full grid. Nothing pins the order of tiles across pages or where each tile lands when the image spans several rows. A square image on a 2 x 2 poster should give four tiles in row-by-row order, each with the right source quarter and page placement. This guards posters against silent regressions.

The existing poster tests check that offsets apply only to the first row and column, and that a preview page picks one tile. None checks a whole multi-row grid, so a change that emits tiles column by column, or that places every row like the first one, could go unnoticed. I want a case where rows and columns are both greater than one and the image is square, so the expected numbers stay easy to work out by hand.

Starting from pageRequest(), I set BitmapHeight to 300, Size to iesMultiplePages, and SpecWidth and SpecHeight to 2. The test should assert 2 columns, 2 rows and exactly four tiles. Each tile's Page should equal its index. The source rectangles should be 150 x 150 quarters at (0,0), (150,0), (0,150) and (150,150), which fixes left-to-right, then top-to-bottom order. On the page, every tile should have X 1 and Width 6. The first row should sit at Y 3 and the second at Y 1, all with Height 6. That vertical difference is what shows the centring shift lands only on the first row. I use EXPECT_DOUBLE_EQ for the page coordinates and stream the page index into each message so a failure names the tile.

I still need to check pageRequest's bitmap width, paper size and margins so these figures match what LayoutPrintImage really computes. I also want the comment about the first row being "2 inches shorter" to agree with the equal heights I expect. If the layout code already places tiles this way, only the test changes.